Several writers that read one part's rows in stored order each build the same query by hand. It selects by the block's rowid span when a block is given and by the part's IdCOO range when it is not. Each copy can drift from the others. One shared way to fetch those rows is wanted, so that every writer reads rows identically.

In this PorOrdemGravada, `proprias` comes from a ternary on `porBloco`. With a block, it opens a recordset over `linhas + t` filtered on `t.rowid` between `bloco->first` and `bloco->second`. Otherwise it filters on `t.IdCOO` between `faixa.de` and `faixa.ate`. Both forms order by `t.rowid`. The item and payment writers carry near-identical copies. The duplication is the problem: a fix to the bounds or the ordering in one copy is easy to miss in the others.

I am moving the choice into one helper beside BlocoDaFaixa. It takes the select prefix, the table name, the range and the optional block, picks `.rowid` or `.IdCOO` and the matching bounds, and always orders by rowid. The prefix `linhas` already ends in "WHERE ", which matches the documented form. Here the call passes `linhas` and `t`. The header needs `<optional>` and the dao header for the signature. `porBloco` may still be used further down, so I am leaving it alone. A test should confirm that the block path and the range path return the same rows, in the same rowid order, as before.